A view's drawing scale, page offset and printer flag are stored as fields on the view itself: ScaleX, ScaleY, OffsX, OffsY and IsPrinting. To draw an object at some zoom or on the printer, a caller has to set those fields first, so Draw changes the object's state and cannot be const. The same object cannot safely be drawn at two scales, and whatever a caller leaves set can leak into later measuring or designing. The caller should instead tell each drawing where and how to draw, and drawing should only read the object. This matters especially for memo views.

Today TrpMemoView takes its drawing setup from fields on the object. drawText calls CalcGaps(canvas, box), and that overload forwards the object's own ScaleX and ScaleY. It also takes the offset from OffsX and OffsY, except while designing, when it uses scale 1 and no offset. showLines decides whether to size the font at point size for the printer by checking the member IsPrinting. CalcWidth sets the character extra from CharSpacing times the member ScaleX. drawBox and LaidOutText use CalcWidth for auto-width memos on paper, so they depend on the stored scale as well. Draw is non-const even though the test DrawingLeavesEveryKindAsItWas expects drawing to change nothing stored.

The root cause is that per-drawing context lives on the object. The base now has a TrpRenderState carrying ScaleX, ScaleY, OffsX, OffsY and IsPrinting, and CalcGaps takes it. TrpDrawState now carries IsPrinting too, copied from the render. So I have to thread the render through every memo path that used the removed fields. drawText and Draw take it. drawBox takes it and passes render.ScaleX to CalcWidth. LaidOutText takes it because it goes through drawBox. showLines reads st.IsPrinting from the draw state it already receives, so its signature stays as it is.

For CalcWidth I add a scaleX parameter with a default of 1.0 instead of passing a whole render. The rest of it is explicitly a scale-1 layout measurement: it uses 96 ppi and layoutFontHeight. Only the character spacing follows the drawing's scale. The default keeps layout-time callers, such as the measuring done elsewhere in the building code, at scale 1 without change. I could have left a copy of the scale on the object for CalcWidth, but that would bring back the same hidden state. Making Draw const enforces the contract: the compiler will reject any path that still writes to the object while drawing.

One edge case: in design mode CalcGaps forces scale 1 and no offset, but drawBox only sizes the box to its text when DocMode is dmPrinting, so CalcWidth's scale applies only on paper. That matches the old behaviour. Other callers of Draw, LaidOutText and CalcGaps in other views, the designer and the print and export code in rpViewPrint.cpp must switch to passing a render. That work still needs a look across the project, since every override of the pure virtual Draw has to change its signature.

Tests should pin a few things. CalcGaps with a render at scale 2 should give the same gaps and rectangles the old field-based setup gave. Drawing every kind at scale 2 with offset 5, in both modes, should leave the stored bytes unchanged and LineHeight at 0. A default render should behave as before for backgrounds and frames. It would also help to check that an auto-width memo's width follows the render's ScaleX only through the character spacing.